Code that needs a particular function of the table, such as the bulk read and write orders, the file's setting order and the fingerprint order, names it by its keyword string and looks it up at run time. A misspelled keyword still compiles and only fails when the lookup finds nothing, and some keywords are awkward, like "status-fan-rpm " with its trailing blank. Code should be able to name each function with a compile-checked identifier, one per table entry in table order. Keywords should remain the names used by the file, the text form of requests and the command line.

Today every ordered list of settings in the other parts of the project is an array of std::string_view keywords. The file writer, for example, walks kFileOrder and turns each keyword into a descriptor with *FindFunctionByKeyword(keyword). That lookup is a whole-text, case-sensitive match in table order that returns nullptr when nothing matches, and the result is dereferenced without a check. A slip in one of those arrays, such as a missing trailing blank or a swapped letter, compiles cleanly and only surfaces as a null dereference at run time. It also costs a linear string search for something the code already knows at compile time.

I want a dense enumeration with one enumerator per table entry, in the table's order, named after its keyword. Each FunctionDescriptor then carries its enumerator, and a lookup from enumerator to descriptor takes the place of keyword lookups in code. I considered using functionId as the handle, since it is already a unique number. But those IDs are wire numbers grouped by area, not contiguous indexes, and a bare std::uint16_t would not stop a mistyped value either. An enum class can only be spelled correctly, and because it follows the table's order it can probably index the table directly. Keywords stay as they are, because the file, the text form of requests and the command line still depend on them.

The main risk is drift between the enumeration and the table. A static_assert that the last enumerator, kRouteBackupPort, plus one equals kFunctionCount (65) catches a missing or extra enumerator, but it cannot catch two that are swapped. So the table definition has to fill the new function field for every entry, and DescriptorOf should probably check or at least rely on table[index].function == function. The call sites must change too. kBulkReadOrder, kBulkWriteOrder, kFileOrder and kFingerprintOrder all become arrays of Function with their existing sequences kept exactly. The fingerprint order in particular puts the backup port after loopdetect-use-control-packet, and the file order puts loopdetect-use-control-packet before loopdetect-recovery-timer, and the latter differs from table order. Each loop then calls DescriptorOf instead of FindFunctionByKeyword.

A test should go through every enumerator and check three things. DescriptorOf(f).function must equal f. FindFunctionByKeyword(DescriptorOf(f).keyword) must return that same descriptor, which also covers "status-fan-rpm ". Each function's position must match the table order. A second test should pin down the keyword sequence of each of the four orders, so that converting them to enumerators changes neither the bulk traffic, the file layout nor the fingerprint.